When several devices are asked for in one run, the same physical device can be given twice under different names, such as a symlink and its target or two device nodes for one device. Today that device gets two update jobs that fight over the port. Each device should be updated once, however it is named.

Today PlanTargets drops a repeat only when it names the same offered port, and OfferedPortOfDevice maps a path to a port only when it resolves to that port's listed device path or, where the port has no listed path, names that port. Two paths that lead to the same device node but match no offered port, or a link and a second node for one device, both pass and each gets a job. Comparing resolved path strings is not enough, because two distinct nodes can share a device number. So I declare IdentityOfDevice in this header, returning a DeviceIdentity. For a character device it holds the device number (st_rdev) with inode 0. For anything else it holds the file system's number and the inode. Equality compares the whole struct.

It returns nothing when stat fails or the path is empty. That covers bare Windows names like "COM5", which then fall back to port comparison alone. PlanTargets keeps a list of planned identities and skips any target whose identity is already in it. Tests should pin down a symlink and its target merging into one job, two distinct devices staying separate, and unreadable names not being merged.